The score report window sometimes opens taller than the screen can hold once the window manager adds its title bar and borders. The bottom button row, 保存为PDF and 关闭, then ends up cut off. The window and its frame should always fit on the screen so those buttons stay reachable.

Today sizeToText takes the screen's availableGeometry, or a kMinimumWidth × kMinimumHeight rectangle when there is no screen, and treats all of it as room for the window. That geometry bounds the client area, but the window manager draws its title bar and borders outside that area. A window sized to the full free height therefore ends up taller than the screen once it is framed, and the button row falls off the bottom. Asking Qt for the real frame size before the window is shown is unreliable, because frameGeometry is only known after mapping. So I'll reserve a fixed margin as public constants in the header, a frame height and a frame width. In sizeToText I'll shrink the free rectangle by them before clamping.

The existing test must now bound width and height by the screen less the frame, not by the whole screen. The minimum-size checks also need to use that reduced room, because on a small screen the minimum can't be met. A new check in the existing test on the opened report should check that the window's height plus the frame height fits the free height, with the same check for width.